Picture loading needs two fixes. PNG files cannot currently be shown, although the shipped pictures and user themes may contain them. And loading a picture seems to pull in unrelated image plugins such as SVG and ICO just to sniff its format, which costs startup time and memory. I want PNG supported alongside BMP, JPEG and GIF, and I want the shipped pictures in data/pic to load without any plugin being loaded only to guess a format. The tests should guard both points so neither comes back.

The test class for pictures covers BMP, JPEG and GIF in stillPictures, and shippedPicturesLoad walks data/pic for gif, jpg and bmp files and checks that each one loads. PNG is missing from both places. In the test file the only sign of the plugin problem is the requirement itself: nothing here checks what gets loaded. The loader probably hands Qt the data without naming the format, so Qt probes every installed imageformats plugin. The fix to the loading code lives elsewhere and still needs a look: it probably passes an explicit format derived from the extension or from the file header, and it adds PNG to the accepted formats.

To guard against probing, I check /proc/self/maps for imageformats/libqsvg and imageformats/libqico after the shipped pictures have loaded. Mapped libraries are a direct, cheap signal, and I don't need a hook inside Qt. That check is Linux-specific, and it only works if nothing earlier in the same process has already pulled in those plugins. So shippedPicturesLoad has to move to the top of the slot list, right after cleanup, with a comment saying why it runs first. Otherwise stillPictures or a later test could load a plugin and give a false failure. If the run finds no pictures, the test skips before the maps check. That is acceptable, since nothing was loaded.

The test also needs PNG coverage. I add a "png" row to stillPictures_data that encodes the 24 by 16 red image as PNG and expects the same size as the other rows. I add "*.png" to the shipped-picture filter so any PNGs in data/pic are exercised too. The comment above shippedPicturesLoad gets updated to state the plugin requirement. QFile may need an include if it isn't already reachable.